When the program folder has no write permission but already holds a writable user.ini, saving a setting fails today. The PDF export already overwrites an existing RepChk.pdf in place in such a folder, but setting the flag afterwards is refused, and the user gets the "に書き込めません" error. Writing to an existing, writable user.ini should succeed even when its folder takes no new files, as the platform's profile functions manage. A read-only user.ini, or a missing user.ini in such a folder, should still be refused, with no stray files left behind.

Right now WriteIniValue resolves a symlinked user.ini to its target. It then returns false at once when IsWritable(FolderOf(target)) fails, before it even takes the IniLock. The writing path, WriteFileReplacing, probably builds a new file beside the target and commits it over the old one, so it needs a folder that accepts new entries. That requirement is fine for creating or atomically replacing the file. It is too strict when the file already exists and is itself writable: its bytes can be rewritten where they are, without a new directory entry.

So I keep the folder check, but only as a flag. The lock and the read still happen. If the read reports kMissing and the folder takes no new files, I return false, because there is nothing to overwrite and nothing can be created. If the file is there, I compute the updated text as before. When the folder allows it, I still go through WriteFileReplacing, so the normal case keeps its replacement behaviour and mode handling. Otherwise I open the target O_WRONLY with O_NONBLOCK and refuse anything that fstat says is not a regular file. I pwrite the whole buffer, retrying on EINTR, then ftruncate to the new length and fsync. A read-only file fails at open, which keeps that case refused. The cost is that a reader can briefly see a half-written file. The lock still keeps writers apart, so I accept that cost and note it in a comment.

The settings test needs three cases: a read-only file in a normal folder, a read-only folder with no file, and a read-only folder with a writable file. Only the last one writes K=2. The others throw the same path error. Each case also checks that the folder ends up holding only user.ini, or nothing at all. The installed PDF test now expects the PDF flag set to 1 in the read-only folder and user.ini among the entries.